The JSON writer repeats itself. The array and object cases each carry their own copy of the same bracket, comma and indentation loop, and string quoting spells out every short escape in a long switch. Separately, the plugin configuration keeps its own private helper that maps a JSON value's kind to a type name for error messages. That mapping belongs in the JSON library, with each family of messages supplying its own names. Output, including compact and indented forms, empty containers and escapes, must stay byte-for-byte identical, and error messages must not change.

Right now `appendValue` handles arrays and objects in two separate blocks that are nearly the same. Each one returns "[]" or "{}" early when the value is empty. Otherwise it writes the opening bracket, puts a comma before every member after the first, calls `appendIndent` at `depth + 1` when `indent >= 0`, writes the member, and closes with an indent at `depth` followed by the bracket. The only real difference is the member itself: an object member is a quoted key, then ": " or ":" depending on indent, then the value. In `appendQuoted`, ASCII goes through a switch with seven two-character escapes. The default branch sends control characters, 0x7F, '<', '>' and '&' to a "\u00XX" form built from `kHex`, and passes everything else through unchanged.

I'll pull the shared loop into a template, `appendMembers`. It takes the member range, the open and close characters, indent, depth, and a callable that writes one member. The empty case doesn't need its own branch. If there are no members, `first` stays true, so the loop writes nothing and the closing indent is skipped because I guard it with `!first`. The result is still "[]" or "{}" with no whitespace. Arrays pass `value` and a lambda that recurses at `depth + 1`. Objects pass `value.items()` and a lambda that reads `item.key()` and `item.value()`. I should confirm that the items proxy gives those accessors on a const reference, since the old code destructured it instead. I considered a virtual or flag-based approach, but a callable keeps both call sites short and adds no runtime switching.

For the escapes I'll use the shared `EscapeLetter` helper and pass it the set of characters this writer escapes with a letter: quote, backslash, \b, \f, \n, \r and \t. The helper also knows \a and \v, but I leave them out of the set on purpose. They fall through to the control-character branch and still come out as \u0007 and \u000b, as they do today. NUL cannot be in the set because the set is a C string literal that ends at the terminator, so the helper returns 0 for it and it still becomes \u0000. Letter escapes are checked first, just as the switch cases came before the default.

The kind naming moves into the library as a small struct of six names plus a function. It checks the kinds in the same order the plugin helper used: number, string, boolean, array, object, and anything else counts as null. The plugin config then defines its names as a constant ("float64", "string", "bool", "[]interface {}", "map[string]interface {}", "<nil>") and converts the returned view to a string when building `PluginConfigInvalidTypeError::Message`. The function returns `std::string_view` into caller-owned names, so those names have to outlive the call. A constexpr constant makes that automatic.

Nothing else in this file needs to change. The header declares the struct and function inside `kit::json`. I still need to check where `EscapeLetter` is declared, so this file can see it without adding another declaration.

Tests should pin the exact output. I want compact and indented forms of nested arrays and objects, empty arrays and objects at several depths (with no inner whitespace), and key separators in both modes. For quoting I want each of the seven letter escapes, \a, \v and NUL coming out as \u00XX, 0x7F, '<', '>' and '&' escaped, and ordinary printable text left alone. For kind naming, the invalid-type message should read "but got float64" for a number and "<nil>" for null, and the other four kinds should map to their names as well.